The upcoming frequency features need to send a test-frequency setting on its own, for example right after a device clear at each point of a frequency sweep. Today that "FREQ …Hz" text is built only inline in the instrument set-up. It should be available separately, in exactly the form the set-up already sends, so the two never drift apart.

Right now SetUpInstrument builds the frequency line inline in its command list as "FREQ " + SignedDecimal(settings.frequencyHertz) + "Hz". Nothing else can produce that string. A frequency sweep probably has to change the frequency point by point. TriggerPoint is gaining an optional setting argument for that, sent after the device clear, because the clear would otherwise throw the setting away with the input buffer. Building the same text again inline somewhere else would let the two copies drift.

So I'm moving the formatting into FrequencyCommand(int32_t), declared in the header next to ApertureCommand, and having the set-up list call it. The set-up keeps sending the same text as before. The header comment quotes "FREQ  1000Hz", with two spaces, which assumes SignedDecimal leaves a blank in the sign position for positive values. A test should pin that exact text, and the set-up's command list should stay the same as before.